When the program is asked to end while it waits for a launched child, such as a fetcher or a desktop handler, the wait keeps polling until the child exits, and that can take a long time or never happen. The program should notice the request at once and give up the wait. Acquisitions should not leave a fetcher writing a stale snapshot.

Right now waitPumping polls the child every kChildPollMs (50 ms) and runs the pump after each timeout. It has no limit other than the child ending or the wait failing. Callers also call pump.processEvents() directly before their settle sleep. A message handled during those pumps can ask the program to end, but nothing carries that request back into the loop. I'm giving waitPumping a const StopFlag& that it checks before the first poll and after every pump. When the flag is up it returns a distinct answer, kWaitInterrupted (0xFFFFFFFE), which cannot be mistaken for kWaitObject0 or a failure. I prefer this to a timeout because it keeps the "no limit" behaviour for normal runs. It also leaves the choice of ending or keeping the child to the caller. Acquisition terminates its fetcher so a late write can't pass for the next snapshot. DesktopOpener leaves the handler to the user.

I'm also adding letMessagesRun for the single pump before the settle sleep. It returns false without pumping if the flag is already raised. ProcessHandle needs terminate(), and test fakes need to implement it. Tests should pin down three things. Raising the flag inside the second pump stops the wait after two polls. A flag raised beforehand means no poll at all. Existing answers are unchanged.